In the entry form, each category level is a pop-up whose last entry is a "Change" item. Choosing it should open the category editor dialog so categories can be edited without leaving the form. Once the dialog closes, the pop-up should show the row it showed before, not stay on the "Change" entry. A test should cover this behavior.

The form test already fills in an entry, checks that "Kategorie2" sits at index 2, and takes the "01-insert" screenshot. Nothing yet covers the "Change" row at the end of a TagPopup. The app code probably has to handle `activated` on that last index: open KategorienBearbeiten, then put the previous index back. Otherwise the combo box is left showing "Change" as if it were a category. That restore logic, and any change to how the popup reacts to its last row, still needs a look in the popup or form code.

For the test, I use the helper BeimNaechstenDialog so the modal editor does not block. The callback sets a flag, takes a "01b-edit-categories" screenshot and rejects the dialog, so the cancel path is what gets tested. I set the index to count() - 1 and then emit `activated` by hand, because only a user choice fires that signal and setCurrentIndex alone does not. The test then checks that the editor really opened and that "Kategorie1" is back on index 1, the row it had before. The rest of the test then goes on typing the title as it did before.